Item views (the list view and the tree view) only react to clicks on their item panels. Moving the mouse over them does nothing. No item panel hears that the mouse came onto it or went off it, and the windows inside a panel never get hover or leave. So an item template cannot highlight the row under the mouse, and the view never receives hover or leave for its items through its panel event. Items should behave like a desktop list. The panel under the mouse hears hover, with the point given in its own coordinates, and the panel the mouse leaves hears leave. This includes the mouse leaving the view, the item scrolling out of view, and the adapter being replaced or reset. A handler may change the view while this happens.

Today TItemView::SwndProc routes only the button messages to the panel under the point. WM_MOUSEMOVE and WM_MOUSELEAVE fall through to the default. The view keeps no record of which panel the mouse is over, so there is nothing to compare a new point against. Separately, the panel's RouteMouse is being taught to take WM_MOUSEHOVER and WM_MOUSELEAVE. It will raise the item hover and leave events and hover its own child windows as moves pass over them. The view's job is to decide when those two messages go to which panel.

I'll keep a m_pHover pointer and one routine, TrackHover. It takes a host point, or null for "off the view". It finds the panel under the point and does nothing if that panel is the current one. Otherwise it sends leave to the old panel and hover to the new one, with the point converted by GetHostOffset. A mouse move calls TrackHover before the usual routing, so the newly hovered panel gets its hover before the move. WM_MOUSELEAVE calls it with null. I'm writing the transitions down as a small state table in the header comment, so whoever maintains this has the contract in one place.

The hard part is reentrancy. A leave or hover handler can do almost anything. It can scroll, swap the adapter, or destroy the view. So I hold a reference with AddRef/Release around the dispatch, and clear m_pHover before sending leave. After the leave I look up the panel under the point again, unless the view is now destroyed, because the old lookup may point at a freed or reused panel. I only send hover if nobody set a new hover during the leave.

Panels also go away without the mouse moving. In the refill pass, after CollectSlots, I check whether the hovered item still has a panel. For that I remember the hovered item's slot, which FromPoint can now fill in, and ask SItemPanels::Keeps. An item that keeps its key but changes view type gets a different panel, so it counts as gone. If the item is gone, the panel hears leave before Show drops it, while it still shows the item. The leave handler can destroy the view, so I re-check IsDestroyed and empty the slots if so.

Wholesale clears, in the destructor, Destroy and DetachAdapter, must not dispatch anything. They go through a ClearPanels helper that nulls m_pHover and clears. Callers that change the adapter on purpose first call LeaveHovered, so the panel hears leave while the adapter is still attached. This covers SetAdapter in both views and the list's data-changed observer. That observer must check m_view again after LeaveHovered, because the handler may have let the adapter go.

The test should move the mouse across a list whose template has two children and check the exact order of events. Moving onto row 0 gives the panel hover with the local point, then the child hover. Moving within the same child gives nothing. Crossing to the other child gives a child leave and child hover. Going to the next row gives the child leave, panel leave, panel hover, then child hover. Moving onto another window, and WM_MOUSELEAVE on the host, both give leave. The test should also cover scrolling the hovered row away, swapping the adapter, and a hover handler that changes the view. It should check the WndState_Hover flag on the panels along the way.